When a save writes several files that belong together (a raster, its report, a legend, and so on), each file goes into place on its own. If one of them cannot be written or renamed, for example because a folder sits where the report should go, the others are still replaced. The folder is then left with a new raster beside an old report, or with no report at all. The files of one save should be replaced all at once or not at all. A Ctrl‑C or SIGTERM that arrives while the files are being swapped must not leave a mixed set behind.

Right now a save stages every output through `StagedFile` or `StagedName` and calls `Commit` on each one in turn. Each file on its own is atomic, but the set is not. The workspace test `OneFailedFileDoesNotStopTheOthers` even records the current behaviour: the report's rename fails on a folder, and the bitmap and raw are still replaced. The interrupt handler that `RemoveTemporariesOnInterrupt` installs deletes open temporaries and exits with 130. If it fires between two renames, some targets are new and some are old.

I want a `FileSet` that collects the staged files and commits them together. One alternative would be to stage everything in a scratch subfolder and swap that folder in. That does not fit, because the targets sit in a user's folder among unrelated files. Another would be to keep committing one by one and only report the failure better. That leaves the mixed set that is the actual complaint. So the plan has three steps. First, check that every file was staged whole, using a private `Ready` on `StagedFile` that syncs, closes and says whether any write failed. Then, for each target, move the earlier file aside under a hidden `.NAME.old-XXXXXX` name and rename the staged file over it. If any rename fails, undo the earlier steps in reverse: restore the files that were set aside and remove names that did not exist before. The files set aside are only deleted once every rename has succeeded.

The renames have to run with SIGINT and SIGTERM held back. An `InterruptsHeldBack` guard blocks them for the span of the renames and acts on any pending signal when the guard ends. There are three cases that matter. With the tool's own handler, the temporaries still go and the exit code is 130, but only after the hold. With the default action, the process dies by the signal after the hold. With a handler the host installed itself, such as Python's, the handler must run exactly once, after the hold, and must still be installed afterwards rather than reset to `SIG_DFL`. Only SIGKILL or a crash can still interrupt the swap.

There are several edge cases. The same target can appear twice. The last one must win, and a rollback must bring back the original file, not the first new one. So the second entry must not set aside the first entry's output as if it were the "earlier" file. A file the save no longer produces (an old `.qml`) needs `Remove`, so that it goes away with the set and comes back on rollback. A file whose `Open` failed can still be added. It keeps the whole set out and is named in `failed`. A name already present in `failed` before `Commit` also blocks everything. When only a rename fails, `failed` holds just that name. The staged temporaries are removed whether the commit succeeds or not.

The save code needs to switch to this, and the workspace test has to change. It should now expect the earlier bitmap to come back when the report's slot is a folder. The cancel tests that count saving stages may also shift, and they still need a look.

The tests in this file should pin down four things. A clean commit leaves exactly the new files and nothing set aside. A failure on the third rename restores the first two, drops the new name and leaves the blocking folder's contents untouched. An unstageable file and a failure listed in advance each keep every target out. And the repeated-name case commits to the last version and rolls back to the original. The signal behaviour is best tested with `fork`, reading the exit status or the signal that ended the child, since the default action kills the process.